Cleaning up leftover temporaries can delete files that are still in use. A run removes its own in-progress temporaries. It judges other runs by process id, which means nothing for a run on another machine sharing the folder and can match a reused id. It also deletes any file whose name merely starts with the temporary prefix. Only temporaries that are provably abandoned should go.

Two related problems need fixing as well. Outputs are created readable by everyone, whatever their source allowed. The "-cop.jpg" picture silently overwrites an existing file of that name. When the program is stopped, its own temporaries should not be left behind.

Today `TemporaryOutput::create` opens a file named with the prefix, the pid and 16 random hex digits, using mode 0666. `RemoveStaleTemporaries` reads the folder and unlinks every entry that starts with the prefix and is not a directory, if any of these holds: `ownerOf` finds no pid, the pid equals `getpid()`, or `kill(pid, 0)` says the process is gone. Each of those conditions causes harm. The `getpid()` branch deletes temporaries that other threads of this very process are still writing. The `kill` probe is meaningless for a writer on another host that shares the folder, and a recycled pid can make a dead run's file look alive. The bare prefix test also catches user files that happen to share the prefix.

A pid cannot prove liveness, so I am switching to a file lock. The writer takes an exclusive `flock` on its temporary right after creating it and holds it until the file is renamed or unlinked. The cleaner opens each candidate read-only with `O_NOFOLLOW`, insists on `S_ISREG`, and tries a non-blocking exclusive lock. Only if it gets the lock, and the path still names the file it opened, does it unlink. Locks taken by one process on a network share need not conflict with each other, so the process also keeps its own paths in a mutex-guarded set. The cleaner skips those paths. I leak the set's singleton on purpose so that it outlives every thread. Candidate names must match the exact shape: prefix, decimal pid, a dash, then exactly 16 lowercase hex digits.

The race needs care. A cleaner can open and lock a freshly created file in the instant before its creator locks it, and then unlink it. So after locking, the creator checks with `lstat` against `fstat` that the path is still its own file. If it is not, the creator closes the file and tries a new name within the same 100 attempts. Where the file system refuses locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`), the writer carries on unlocked. The cleaner cannot lock there either, so nothing is ever removed as stale on such a system. The destructor must unlink before it closes, so the file is never visible unlocked. `commit` must not drop the lock before the rename. I therefore keep a `F_DUPFD_CLOEXEC` duplicate that holds the lock, close the original so write errors still surface, rename, and only then close the duplicate.

The "-cop.jpg" case needs a rename that refuses to replace an existing file. I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that call is unsupported. `commit` and the new `commitNew` share one `finish`. `fail` now records the errno, so the caller can tell `EEXIST` apart from other failures. `fileId` exposes device and inode, so the caller can recognise a picture this run wrote itself. `create` takes a mode, and the caller passes the source's permission bits. The umask still applies on top of that. The header needs these members and signatures, and every caller of `create` needs a look.

For a stop signal, `RemoveOwnTemporariesForExit` unlinks every path in the set and sets a stopping flag. After that, `create` fails with `EINTR` instead of registering new files. Whatever handles the stop signal has to call it, and I still need to check where that happens and whether taking a mutex there is acceptable. The `<csignal>` include goes, because `kill` is no longer used, and `<sys/file.h>` comes in for `flock`.

The killed-run test writes a fake stale temporary named with pid 999999999 and suffix "1". That name no longer matches, so the fixture needs a 16-digit hex suffix. Tests should pin down four things. An unlocked, well-formed temporary is removed. A temporary locked by another live holder stays. Names with the prefix but the wrong shape stay. An existing "-cop.jpg" that this run did not write is not replaced.